The main window gets its tick and moment output through a bag of engine callbacks. It wires them up in its constructor and has to clear each one in its destructor, because the engine outlives it. This is fragile, and a forgotten hook calls into a dead window. The test has to copy the same wiring, and the Morvane window has no clean way to say which parts it shows. The window should instead be an explicit view of what a tick or a moment shows, so its lifetime is no longer tied to callback state on the engine.

Today MainWindow fills tracker::TickHooks on m_engine with lambdas for the tick timer, beep, countdown rebuild and a chained startupTick that opens the countdown at tick 2. Other parts of the window fill composeMap, showMessage and the overlay hooks. The destructor then nulls each of them except beep. The test's attachWindow copies all of this, including faking the countdown redraw inside drawMapOverlays. The cause is that the output is pushed into long-lived engine state instead of being passed to the call that produces it. I make MainWindow derive from TrackerView and override composeMap, composeMapWithoutMain, drawMapOverlays, openCountdown, rebuildCountdown, redrawCountdown, showMessage and beep. Callers then hand *this to calls like applyMa and previewStarted, and SwitchPanel takes it too.

Adding a destructor guard would keep the fragility. With an interface, the destructor becomes default. MorvaneWindow only overrides showMessage and beep, so TrackerView probably needs no-op defaults. The tick timer hook leaves the view, so the window probably starts or stops the tick after each command itself. Tests should pin the step order, including the countdown open and redraw and the tick on or off after each command.